The Wistrel engine works one sample at a time. Every filter recomputes its coefficients from the cutoff in the middle of the feedback recurrence, so the work that does not depend on feedback cannot be batched or vectorised. I want the engine to do a whole run's independent work up front, with output that stays sample-for-sample identical.

Right now `WistrelEngine::processRun` calls `processSample` for each sample. That runs the LFO, `lfoValue` and `processVoices` in turn, and every state-variable filter goes through `TptSvf::process`, which probably turns the cutoff into coefficients and steps the state in one call. The coefficient part does not depend on filter state. Only the cutoff, resonance k and sample rate feed it, so for a run it can fill per-sample arrays in a loop the compiler can vectorise. The engine then steps the recurrences afterwards. To allow that, I split the filter into a coefficient function and a step function that takes precomputed h, gh and g2h.

The hazard is drift. The split must repeat `TptSvf::process`'s arithmetic exactly, or the new engine path will differ from the old one. That arithmetic, which I still need to check against `TptSvf::process`, covers several points. Cutoff is clamped to 0.45 × sampleRate. The `! (fc >= 10.0f)` form sends NaN to 10 Hz. `tanRatio` gets the same single-precision argument, and the denominator is formed in double before casting to float. The state update is the same w1/w2 and s1/s2 trapezoidal form. Tests should pin bit-identical outputs and states between `TptSvf::process` and coefficients plus step, across cutoffs that include NaN, values below 10 Hz and above the upper clamp. A test should also check that an engine run with constant rows matches the per-sample path.